A movie background set to hold its last image does not reliably show that image once the project runs past the movie's end. If an earlier frame was painted before, for example after a jump forward, that frame stays on the stage and in the output instead of the movie's last frame.

Today the stage painter's LoadMovieFrame loads the current frame only while the current frame is before the movie's end. Past the end, it loads only the first frame, and only while stopped for a layer that lacks a thumbnail. Whatever picture an earlier paint left in the layer simply stays. For a held layer that is wrong. To fix it cheaply, the painter has to know which movie frame the layer currently holds. Otherwise it would reload the last frame on every paint. So LoadAviFrame should record the loaded frame's index in m_imageIndex, the same way sequence frames do, and its header comment should say so. The painter then loads the last frame only when m_holdLastImage is set and the layer does not already hold that index.

The "load at a given frame" step swaps m_app.m_currentFrame and restores it afterwards, and the first-frame thumbnail path can share it. Edge cases are an empty movie (lastIndex below 0) and a thumbnail load that is followed by the held last frame. Tests should pin down several things. After a jump from an earlier frame, the last frame loads exactly once, whether stopped or playing. The current frame is restored. Nothing loads without the hold. The thumbnail comes first and the last frame follows it.